The plan code, and the naming and path-cleaning code alongside it, writes many `if`, `else if`, `for` and `while` bodies as single unbraced lines. This clashes with the brace-everything style used elsewhere, and it makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. We want every control-flow body in these files wrapped in braces. Behaviour must not change at all: free-space measurement, number parsing, size-limit conversion, history recording, name building and invalid-character cleaning should all return exactly what they return today.

FreeSpace, ParseNumber and SizeLimitFromText each contain several one-line bodies, and ApplySizeLimit contains one. FreeSpace falls back to platform::currentFolder() when the path lacks a drive colon at index 1, and returns -1 when the result is empty. ParseNumber keeps digits, maps '.' and ',' to '.', and keeps '-'. SizeLimitFromText returns 0 on a bad parse and clamps at or beyond 2^63. It rounds to the nearest integer when the difference is within 1e-12 relative, and otherwise truncates. ApplySizeLimit adds to history only when the limit is nonzero and auto sizing is off. None of this is wrong. The problem is only the form, which invites the dangling-statement mistake the task describes.

The fix is purely mechanical: I put braces around each existing body and change nothing else. The else-if chain in ParseNumber becomes `} else if (...) {` so that it stays one chain. The nested for/if bodies in DeleteInvalidChars and ReplaceInvalidChars get braces at both levels. A clang-format pass alone would not insert braces unless the project's config enables that option, so I do it by hand here and in the sibling files: the naming code (ComputeDestNames, DestNameFor, CleanInvalidName) and the path code (partHasInvalidChar, partCleaner, cleanPath, PathTail, DropDotParts and the invalid-character helpers). A header in that group also moves its include from copy/copy_run.h to copy/copy_options.h. That is probably to narrow a dependency rather than for style, and whether anything relied on the wider include still needs a look at build time.

The one trap is attaching a brace to the wrong statement. Take the `continue` in cleanPath: it must stay under the becomesDotPart test, so the `result +=` lines after it still run only for kept folders. In PathTail the two early returns must stay separate blocks, so that rightIsSeparator is set only when neither fires. The `++partEnd` loop in DropDotParts must keep its single body.

Since the logic is meant to be identical, the existing tests should pass untouched. Worth pinning, if not already covered: SizeLimitFromText on "1.001" yielding the rounded byte count, values past 2^63 clamping, and empty or garbage text giving 0. Also ParseNumber accepting a comma decimal, and DropDotParts and PathTail on doubled separators. These are the branches where a misplaced brace would show.